Encoding audio currently copies every sample twice. Samples are first popped from the converter's FIFO into a freshly allocated block, and then copied again into the frame's separate, aligned planes. We want the FIFOs to write straight into planes that the caller provides, for both packed and planar formats. This has to give the same bytes as popping a block. For packed data, a trailing partial sample must stay queued until the rest of its bytes arrive. The packed FIFO's byte queue also needs coverage: bytes must come out in order across uneven pushes and pops, including very large ones.

Today `ffmpeg_audio_encoder::encode_frame` calls `converter_->pop_front(n)` and checks its raw size against `av_samples_get_buffer_size`. It then copies the block's back-to-back planes into `frame->extended_data`, one line per channel for planar formats or a single memcpy for packed ones. The block is allocated, filled and thrown away on every frame. The FIFO could hand the bytes over directly if the caller passes its plane pointers. So the buffers get a `pop_front_into(planes, n)` that returns how many samples it moved. The encoder throws if that count differs from `n`, which replaces the old size check.

The two implementations differ in what they can do. The planar FIFO takes `k` samples from each channel's queue into `planes[c]`. The same-format FIFO is a single byte queue, so it takes `k * sample_align` bytes into `planes[0]`. It also counts only whole samples, so a trailing partial sample stays in the queue. Whether the byte queue's `take` handles wrap and refill correctly is the part I trust least. It probably reuses room freed by earlier takes and grows when a push outgrows it, and that is exactly where ordering bugs tend to hide.

The first test checks that popping into planes matches `pop_front` exactly. I feed two identical buffers the same pushed blocks of 5 and 9 samples. Then I pop 4, 6 and 7 from each, one with `pop_front` and the other with `pop_front_into`. The last pop asks for 7 samples but finds only 4, which covers the short-pop return value. For planar formats I join the first `line` bytes of each caller plane and compare the result to the block's bytes. For packed formats only plane 0 counts. The cases are packed S16 stereo, FLTP stereo and S16P with three channels. The three channels make sure the planar path loops over more than two planes. The caller's planes are oversized and zeroed, so only the claimed bytes are compared. Afterwards the FIFO popped into planes must be empty.

The second part of that test pins the partial-sample rule. S16 stereo has 4 bytes per sample. I push 10 raw bytes, which is two whole samples plus half of a third. Asking for 3 must return 2, write exactly the first 8 bytes, and leave `out[8]` at its 0xff fill. After the missing 2 bytes are pushed, asking for 3 returns 1, and that sample is bytes 8 to 11 of the running count. A mistake in the whole-sample arithmetic would either over-write the caller's buffer or lose the half sample, and this catches both.

The second test targets the byte queue's order under stress. I use U8 mono, so one sample is one byte and the sample counts map directly onto the queue. Pushes and pops alternate with mismatched sizes: pushes as small as 1 byte and as large as 2 MiB, and pops of 1 MiB + 17 and 2 MiB. This runs for three rounds, so the queue refills freed room and grows more than once. A `std::deque` mirrors the expected contents. Each pop must match the front of the deque, shortened to what is available, and the sample count must track the deque's size. Counted byte patterns, wrapping modulo 256, make any reordering visible.

In other code, the encoder change and the decoder's single-block fast path do not need new tests here, though they rely on these FIFOs. The test file needs `<algorithm>` for `std::min` and `<deque>` for the mirror.